The entry point that runs an analysis is one long function. It opens every output file, reads every chain's log, applies options and burn-in, summarises the nodes block by block, writes the files and the report, commits them, and prints the warnings, all in one body. This makes each stage hard to follow, check or change on its own. Chain 1 is also handled apart from the other chains throughout. I want the run laid out as clear, separately readable stages, with every chain treated alike. What a run prints, writes, refuses and warns about must stay the same.

Today `runAnalysis(const CommandLine&, FILE*)` does everything inline. It opens seven optional `OutputFile`s, starts progress, and reads chain 1's header into `analysis`. It then reads the other chains into a separate `otherChains` vector and checks each with `requireSameTables`. It builds the tree, lays it out, applies options, and reads samples in a loop that picks `analysis->log` or `otherChains[chain - 1]->log` by index. After that it plans blocks, summarises them, writes and commits files, and prints warnings. The split between chain 1 and the rest runs through the whole function, and the local `writesNexus` flag and `burnIn` value are threaded through distant parts of the body.

I plan to cut it into file-local stages in an anonymous namespace. `openOutputs` returns one struct that holds all the files. `readChainHeaders` reads every log into one vector, with chain 1 first, and checks each later chain against the front. `applyOptions` sets the options, the burn-in, `wantStatistics`, `hpdMass` and the thread count. `readChainSamples` runs the shared-memory-cap loop over the chains uniformly. `summariseBlocks` handles the block loop. `writeOutputs` writes, finishes and commits. `warnAfterRun` prints the warnings. `writesNexus` and the reading burn-in become small functions of the command, and of the analysis for the burn-in, so no stage depends on a flag computed far above it. `runAnalysis` then reads as a sequence. I am keeping these helpers internal rather than exposing them, because nothing else needs them, and an inline-comment-only cleanup would leave the chain-1 special case in place.

There are some ordering details to get right. The report's stream used to replace `out` at the top. Now `out` is redirected only when the report is written. That should be equivalent, because nothing writes to `out` before then; progress goes to stderr. `writeOutputs` tests `stream != nullptr` instead of the command's paths. This matches only if `openOutputFile` always yields a stream or fails, and that still needs a look. `refuseRepeatedLogs` now runs before any header is read, where before it ran after chain 1's header. So a run with both a repeated path and a bad first log may report the repeat first. I accept this, but it is the one visible difference. `requireSameTables` keeps chain 1 as its reference argument.

In the sample loop, each chain still gets `limit` less what earlier records took, clamped at zero. The share-based burn-in still drops lines after reading. The "no sample line after the burn-in" error still names chain 1's log path. `readingBurnIn` returns `INT32_MIN` for a share and is called again for `countRetainedSamples`; since options do not change in between, it gives the same value. The warnings keep their conditions. Nothing prints when quiet. The Rhat and bulk/tail lines print when statistics or parameter rows exist. The credible-shifts line needs statistics. The case-folding warning additionally needs a NEXUS output, so `namesDifferingInCase` is still only called in that case.

The columns and parameter rows must still be taken from the records before `summariseBlocks` replays them. `fieldNames` must still reference `records.front()`, which outlives `writeOutputs`. Finishing progress stays between the blocks and the writing, so the terminal line precedes the report.

Tests should pin down that output is unchanged. That means the same report, statistics, tree, scaled tree, SVG, parameter and trace files for single and multi-chain runs. Mismatched chain tables should still be refused, and repeated logs refused. An iteration burn-in and a share burn-in, including one that leaves nothing, should behave as before. Quiet mode should suppress every warning, the case warning should appear only with a tree output, and a failed write to standard output should still fail the run.